The settings window tests need tidying. The first-show test repeats what the reopening test and the AT-SPI accessibility test already pin down. The check that a reopened window is centred demands an exact match, which can fail by a pixel when the window or screen halves to an odd number. The reopening test should stay strict but allow for that rounding.

Today the file has a FirstShowIsCentredAtItsSize test. It asserts the 880×600 size, calls the centred() helper and checks the "Suchen" placeholder. Its comment already defers the titles, the selection and the listing on first show to settings_accessibility_test.py. I drop this test and narrow the file header to "reopening centred". The reopening test still proves that the same window returns visible and centred, with its pane and search kept, so the placement check lives on there. The size and placeholder assertions go with it. The fixture is also changing to hold the controller as a plain member rather than through a pointer, as the panes tests do with fixture.controller.show(). So the reopen call here must change to the member form, or the file will not compile.

For the centring I stop relying on centred() in this test. Instead I compare view().geometry().center() with view().screen()->availableGeometry().center() directly and accept a manhattanLength of at most 1. QRect::center and the placement logic each halve a width or height. On odd sizes the two can land a pixel apart without the window being off-centre, and I don't want that to flake. A looser bound would hide a real misplacement, so 1 is the limit. The failure message says the slack is only for rounding. Whether centred() is still used elsewhere needs a look before deciding whether it stays.